When a thread waits on an overlapped read, write or comm-event wait on a serial port, it cannot finish until the port's own I/O thread wakes, moves the data and signals the event. Every completion therefore costs an extra hand-off between threads. The waiting thread should be able to move its port's data itself while it waits, with the I/O thread still there beside it. Streams in both directions must still arrive whole and in order, even with a reader, a writer and an event waiter all waiting on the same port at the same time.

Today an event object is only a manual and a signalled flag under one process-wide EventMutex, with a single EventCond. Signal sets the flag and notifies that condition. When a port operation begins, Begin sets the OVERLAPPED to ERROR_IO_PENDING and unsignals its event. After that, only the port's I/O thread polls the device, pushes pending writes, pulls input and completes the operation. A thread blocked in a wait just sleeps on EventCond. So each piece of progress needs the I/O thread to wake, take the port lock, serve the device and signal, and only then can the waiter run.

I want the waiter to poll the device itself. To make that possible, Begin records on the event, under EventMutex, which port the operation belongs to, along with clearing the flag. I hold that reference as a weak_ptr, so a port that closes while someone still waits on its event does not stay alive or dangle. That means TCommPort has to derive from enable_shared_from_this. A waiter in poll cannot sleep on EventCond, so it needs its own way to be woken. I keep a list of eventfd descriptors of poll waiters under EventMutex, and Signal writes to each one. A write that fails because the counter is saturated can be ignored, since a wake is already pending. The wait path itself still needs a look: it has to register and unregister that descriptor, and re-check the signalled flag after poll returns.

I considered just making the I/O thread react faster, but the hand-off would remain. Moving all the work into waiters is also wrong, because time-outs, transmit-empty and line changes still belong to the I/O thread. So the waiter only moves data and then rechecks the pending comm wait. The I/O thread, woken by the same readiness, does everything else. Both paths take the port's mutex, which is what keeps the byte order intact. The waiter must not poll a port that is lost, stopping or has no fd. It should ask for POLLIN only while the rx queue has room, and for POLLOUT only when unheld writes or a priority byte are pending. Hang-up or error has to pull what remains and then mark the port lost.

The test should send 256 KiB of a pattern that repeats only every 16064 bytes from the peer while the port reads it in 4096-byte pieces, with total time-outs of 5 s. An EV_RXCHAR waiter runs on the same handle throughout. The test then sends the pattern back in a single write that the peer drains while the writer waits. It should check both directions byte for byte, check that some receive events arrived, and check that SetCommMask with 0 ends the pending wait so the event thread joins.